The download only looks for the instrument on "\\.\COM1" and then "\\.\COM2". Anyone using a USB serial adapter cannot download, and there is no way to point the program at a particular port. When the instrument is not found, "Прибор не обнаружен! ..." explains only ports we had no permission for. It says nothing about a port that is busy, missing or silent. A port that fails to open is still given the full answer wait.

The download should try COM1, COM2 and every USB serial port, or only the port the user picked. If nothing answers, the message should list each port tried and why it failed.

Today `start()` sets the port to `portCom1()`, calls `openPort()` without checking the result, sends the identify byte and starts the 3000 ms answer timer. `answerTimeout()` has one special case. If the port name is COM1, it closes it, switches to `portCom2()`, resets progress, sends identify and restarts the timer. Otherwise it gives up. The only diagnosis is `openFailureNote()`. The link builds it from `m_denied`, the devices that refused us for lack of permission. So a busy port, a missing device, or a port that simply never answered all leave the user with the same bare message.

I want the protocol to walk a list of ports rather than hard-code two. The host knows what exists. The base `DownloadHost` keeps today's behaviour by returning COM1 and COM2. The link returns the user's choice alone, or COM1, COM2 and the USB ports from a port listing, with the lister injectable for tests. The protocol keeps `m_ports` and `m_portIndex`, and a `tryPort(index)` that sets the name and opens. If the host hands back an empty list, I still fall back to COM1 so `start()` always has a port.

Per-port reasons replace the accumulated note. After a failed open I ask the host for `openFailureReason()` and `portLabel()`, and record one line in `m_tried`. When the host gives no reason, the line reads "порт не открыт". When the timer expires on a port that did open, the line reads "нет ответа". The link maps the driver's errno: permission errors name the device group, EBUSY says the port is busy, and ENOENT, ENODEV and ENXIO say the device was not found. Anything else falls back to `strerror`. `m_denied` and `accessDeniedNote` go away.

A port that fails to open should not cost 3000 ms. I could loop straight to the next port inside `tryPort`, but if every port fails, the "not found" message would then be raised from inside `start()` while the view is still being shown. Instead I start the timer with 0 ms and let `answerTimeout()` move on as usual. That is why `startTimer` takes a duration and the protocol remembers `m_timerMs` and `m_openFailed`. The header comments on `start()` and `answerTimeout()` need updating to match.

Tests with a fake host should cover the following:
- the default list tries COM1 then COM2;
- a failed open starts a 0 ms timer and records its reason;
- an empty reason becomes "порт не открыт";
- a silent port records "нет ответа";
- after the last port, the not-found message names every port tried;
- a user choice limits the search to that one port;
- `openFailureReason` maps each errno as intended.